The random-input soak test has fallen behind the program. The headers it includes have been renamed. The info window is now owned and unloaded by the program instead of being reached through a static lookup. The number-catch game state now lives on the game window rather than in a global. The soak needs to build and check against that layout again. It should also model a tap on a digit key in the exercise window: a click, or a drag let go on the same key, counts as typing that digit at the marker. Without that, the soak reports false failures or never exercises this input path.

Today the soak reaches the info window through `shell::ZEBLABEL::loaded()`. It does this in several places: after Bild4 opens the window, to centre-check it, in `infoWindowEvent`, when picking a key target, and in `checkWindows`. It reads the number-catch state through `games::modul1()` in `leaveExercise`, `catchEvent` and `checkCatch`. At the end of `run()` it deletes any loaded info window itself and flushes deferred deletes. The program has moved both of these. It now exposes the info window as `program_.loadedInfoWindow()`, and the game keeps its state as `g.MODUL1` on `games::Form4`. The headers have new names as well. So I swap the includes and every one of those accessors for the program-side ones.

The cleanup in `run()` has to go, not just be translated. The picture test now says that a window closed as the user does is unloaded, and that the program answers for it. If the soak kept deleting it with `deleteLater` at the end, it would free something the program still holds. That would likely end in a double delete when the program is destroyed. Leaving the lifetime to `Program` is the consistent choice.

The behavioural part is the digit keys. In `exerciseClick` a hit on `f.licht` or `f.licht2` is already modelled, but a hit on `f.DigitKey[digit]` falls through to the generic "nothing changes" checks at the bottom. Those checks include the task and the ladder staying put. Now a tap on a key probably drops that digit onto the marker of the layout in front. So I model it with the same rules as typing: `entry::typed(e, task, rest, digit)`. That means a right digit fills the selected cell and scores a point, a wrong one gives the wrong-answer box and counts an error, and afterwards the task may be solved. The same applies in `dragEvent` when the drag is let go on its own key (`hit == key`). That case is a tap too, not a drop on nothing.

For that to compile, the `entry` namespace with `solvedNow`, `wrong`, `drop`, `placeTyped` and `typed` has to come before `exerciseClick`. At the moment it sits after it. I move the block up unchanged rather than forward-declare: the helpers are file-local and small, and one definition ahead of its first use reads more simply than scattered declarations.

Edge cases: a tap only types if `before.on[rest]` is non-empty, that is, if a marker is showing on the layout in front. Without one, nothing should happen except that the expected boxes stay as they are. `placeTyped` still guards the cell index to 1..29 and refuses a cell marked `refuse` whose required neighbour is empty. The task check after a tap has to be skipped when the tap solved it, because solving moves to a new task. So I compare `shownTask(f, rest)` against `task` only while `!e.solved`. The tap branch returns early, so the ladder check below it no longer applies to taps. That is deliberate.

The soak itself is the test. A run over many events should show no false "task changed" reports after key taps. It should show the boxes from tap entry matching `expectBoxes`. It should show `checkWindows` agreeing with `m_.infoLoaded` through the new accessor, and it should finish without the soak touching the info window. The catch checks should still see `DigitsLeft` reset to "0123456789" with the cross at 14, 9 on a fresh start, now read from the game window. The one-line `initTestCase` is only formatting.